The marker program that stands in for sibling executables in tests records only the command tail and the working directory. Tests cannot tell how the program name itself was written, for example whether it was quoted or given as a full path. The recorded line should also carry the whole command line, so tests can check how the sibling was started.

Today wWinMain calls command_tail on GetCommandLineW(), appends a TAB, the current directory and CR LF, and writes that line in UTF-8 with append access. Whatever came before the tail, meaning the program name as the launcher spelled it, is thrown away. I will keep the tail and the folder where they are and add a third TAB-separated field holding the full command line. Putting it last means readers that split on the first two TABs still find the tail and the folder unchanged. I will read GetCommandLineW() once into a wstring_view and use it for both the tail and the copy. The header comment has to describe the new layout.

A full command line can contain TABs, and the folder cannot hold the last field, so parsing has to treat everything after the second TAB as the command line. Readers that take the whole line as "tail TAB folder" now break. LaunchSibling::wait_for_run moves to a shared marker-run reader that returns the tail and the folder separately. Other tests that read the runs file probably need the same change. A test should check that the third field exactly matches the command line the launcher built, quoting included.